Manifest verification has two problems. It prints file paths from the manifest as they are, so names holding control characters or other odd bytes can garble or spoof the MISSING, UNREADABLE and MISMATCH report lines. It also fails when the verification base folder can be searched but not read, such as mode 0711. Reports should show paths in printable form, and verification should work through search-only folders.

Right now CheckFile puts file.path directly into the MISSING, UNREADABLE and MISMATCH problem strings. The path comes from a manifest, which may have come off someone else's card, so any escape sequence or newline in it goes straight to the user's terminal or log. I am wrapping each of these with base::PrintableName, the same helper the CLI error paths and the folder hashing output now use, so every report line shows names the same way. The UNREADABLE line also carries the error message, and I am leaving that as is here. The algorithm name stays unwrapped.

VerifyManifestContext opens the base directory with platform::OpenFolder, and that needs read permission. This folder is only used as a starting point for per-file lookups, and those never list it, so a search-only handle is enough. Switching to OpenFolderPath, which uses O_PATH, lets a base folder of mode 0711 work. I should check that whatever CheckFile does with the base handle works on an O_PATH descriptor. Tests should cover a manifest path containing a control character in each message kind, and verification against a 0711 base folder.